Restoring a server backup writes the old smb.conf, or Samba's registry, back in place, but Samba is not offered a reload afterwards. "Write and exit" does offer one. Samba therefore keeps running on the settings being replaced until someone reloads it by hand. On a cluster it is worse, because a registry restore reaches every node, yet no node is told to reread it. After a restore, the user should get the same reload offer as after any save, on every node where that applies. Cancelling the question should not undo the restore.

Today restoreFrom picks a backup and calls the target's save with the backup's text and the current text. It then prints "Restored … from …", gathers the results and returns. Nothing after that touches Samba. The normal save path goes through afterWrite and offerReload, which pass the ChangeKept value to the reload and to its notes. A restore is really a save of older text, so it should end the same way. Each RestoreTarget should be able to carry an optional step that runs after the save. I prefer that to hard-coding a reload in restoreFrom, because the file target and the registry target need different arguments, and a target without the step just skips it.

For the smb.conf target, the step calls offerReload with the parsed document and ChangeKept::File when parsing succeeded. If there is no parsed document, it falls back to plain offerReload(app). For the registry target, it passes doc with ChangeKept::Registry, since smb.conf is what says whether the registry belongs to a cluster. The step runs after the "Restored" line is printed, because the backup is already in place. A kCancelled from the reload question counts as a declined reload: we carry on, so the editor rereads what the store now holds. Any other error discards the pending results and fails.

The other pieces belong to the same effort. ChangeKept gains Both, with reloadNotes joining the registry and file notes, so that a save touching both stores reports both. The move-shares reload passes Registry or File depending on the direction. A test should pin down three things. A registry restore on a cluster offers a reload on every node. A cancelled reload still reports the restore and reloads the editor. A failed reload returns its error and clears the queued results.